The time-of-day parser accepts entries like "12:30", "12.30", "0200" or "930". For the forms without a separator, it currently inserts a space into the working string so that the separator path can handle them. That trick makes the rule hard to see and easy to break. I want the parser to state the rule directly, with exactly the same accepted inputs and results as today.

UhrzeitLesen trims the input and turns ',', '.' and ':' into spaces. If no space is left and the text is longer than two characters, it inserts a space before the last two characters. Then it splits at the first space and parses the hour with ZahlBis against 23. The part after the space is trimmed and, if not empty, parsed against 59; an empty part means minute 0. The rule "the last two digits are the minutes" is only implied by that insertion. I plan to split directly instead. With a space, the hour is the text before it and the minutes are the trimmed rest. Without one and longer than two characters, the minutes are the last two characters. Otherwise the whole text is the hour. A comment will state the rule.

This must not change behaviour. Today the minutes are trimmed, but after the outer Trimmen and with no space inside, the last two characters never need trimming. Both parts are parsed before the single nullopt check, which gives the same result as the early return. A test should cover "12:30", "12 : 30", "0200", "930", "9", "12:" (minute 0), ":30", "2460" and "12345", the last three rejected.